The DES, Triple DES and RC2 self-tests each carry their own copy of the same known-answer routine: decode hex key, plaintext and expected ciphertext, encrypt one block, compare, decrypt, compare again. The copies have already drifted; Triple DES checks only a single vector and never burns its key schedule afterwards. I want every block cipher self-test reduced to a list of known-answer vectors run through one shared routine, so the checks behave the same everywhere and adding a cipher or vector is trivial. The vectors themselves and the pass/fail results must not change.

Right now Des::SelfTest and Rc2::SelfTest each declare a local Vector struct and loop over it. For every entry they decode three hex strings with self_test::HexBytes, call Init with a hard-coded key size (64 for DES, 128 for RC2), run EncryptECB into an 8-byte buffer, memcmp against the expected bytes, decrypt in place, memcmp against the plaintext, then Burn. TripleDes::SelfTest does the same for one vector with 192 bits, but it has no loop and no Burn. The logic is the same; only the cipher type, the vectors and the key bit count differ.

I'll add a template, self_test::BlockCipherKnownAnswers<Cipher>, that takes an initializer list of {key, plain, cipher} hex triples. The template parameter covers the type difference. I'd rather not pass the key size in. The helper can work it out from the decoded key length times eight: 16 hex digits give 64 bits, 48 give 192, and 32 give 128, which matches every hard-coded value today. The block size can come from the plaintext length in the same way, so a wider cipher needs no extra argument. It should keep the current behaviour of checking both directions, stop relying on a fixed 8-byte buffer, and Burn after each vector, which brings Triple DES into line with the others. I considered a version that takes a function pointer per cipher, but the ciphers already share the Init/EncryptECB/DecryptECB/Burn shape, so a template is simpler.

After this, the std::memcmp and buffer code in these SelfTest bodies goes away. I still need to check whether each file's <cstring> include is used anywhere else. The RC2 comment about effective key length 1024 stays next to its vectors. A test should confirm that all three SelfTest functions still return true. It should also confirm that changing one expected byte makes the shared routine fail, and that a vector whose decryption does not round-trip fails as well.